Building patches should offer a thorough matching mode that finds old-file copies across scattered edits, shifts, moved or repeated blocks. This reduces patch size when files change in many small places. The thorough path needs the new-data header bytes without writing them straight to the image.

Today CNewPatch::ReadWrite builds the stored header inline when storing. It starts a byte vector with the eight tag bytes from kNewPatchTag, then PutU32 adds newOffset and length. It writes that vector to the image and then writes length bytes from newContent + newOffset. The new thorough matcher (MatchThoroughly in the builder) probably collects many new-data objects and needs their headers appended into its own buffer. That way it can measure or write them without a CBinFile in hand. Duplicating the tag-and-fields layout there would risk the two drifting apart.

So I move the header layout into a const AppendHeader that inserts at the end of a caller's vector, and have ReadWrite call it on an empty vector. The bytes written stay the same. Appending rather than assigning matters so several headers can share one buffer. The early returns for reading and for length > 0 with no content stay as they are. Tests should check that thorough builds rebuild exactly and that the logged byte counts match.